The hot-key tests, and the player code they exercise, still use a mix of German names and names carried over from the BASS library and the old form class. Examples are neuen_song_eintragen, playsong, PlayBClick, dasRadioBClick, mute_timer, mute_timerTimer, volumeTB, hotKeyLauter/hotKeyLeiser, stumm_schalten, and a fake named after BASS with BASS_-prefixed call names. This makes the code hard to read for anyone who does not know that history. I want consistent, descriptive English names across the player, its fakes and these tests. Behaviour must not change: every test should assert exactly what it asserts today.

The hot-key test file builds a Rig around a PlayerHarness. It fills the song list and starts and pauses playback through the sequencer and the radio. It presses the play and volume keys through the fake hot-key source and checks the mixer, the channel states and the recorded audio calls. Nearly every step goes through names that mean little to a reader. Adding a song is neuen_song_eintragen. The play button is PlayBClick. Entering radio mode is dasRadioBClick. The double-press window is mute_timer, and its slot is mute_timerTimer. The volume bar is volumeTB, and the louder and softer keys are hotKeyLauter and hotKeyLeiser. MasterMute's entry point is stumm_schalten. The fake audio backend is FakeBass, it lives on the harness as bass, and callers count its calls by strings such as "BASS_ChannelPause".

This is a rename across the project, so the test file cannot change alone. The player, sequencer, radio controller, song list, hot-key handler, state struct and fakes all have to take the new names together. Other test files that reach the same members need the same edits. That includes the radio playback tests, the hot-key lifecycle tests, where FormCreate/FormCloseQuery become start/shutDown, and the main-window key tests, where TForm1 becomes MainWindow. I pick names for what each thing does: addSong, playSelected, playButtonClicked, toggleRadioMode, doublePressTimer, onDoublePressTick, volumeBar, hotKeyLouder, hotKeySofter and applyMute.

The audio fake becomes FakeAudioEngine, held as audioEngine. Its query is state() instead of BASS_ChannelIsActive. Its recorded call names become short verbs like "pause" and "play", and volume changes are recorded as "setGain". Stream handles are typed as ChannelHandle rather than HSTREAM. That probably matches an abstraction the player already calls through, but the fake and the interface still need a look to confirm the mapping. For count() the strings matter: the fake has to record exactly "pause" and "play", or the per-window counts in the outcome table silently become zero. In the radio tests callsSince filters on the "setGain" prefix, so the fake's gain entries must start with that.

I leave some names alone. The BASS_ACTIVE_* state constants and BASS_STREAM_STATUS stay, since they are still the values state() returns and the flags the fake records. DWORD stays as the comparison type. Renaming those would spread far beyond this task. The German UI text such as "Senderliste" and "MP3" is user-visible, so it stays too.

Then the edge cases. A press arriving after release must still do nothing. Unknown identifiers stay ignored, including hotKeyLouder + 1 and -1. The volume bar steps by two per press and stays within its range: 22 becomes 20 after three soft presses, and 98 becomes 100 after three loud ones. One real tick of the double-press timer clicks the play button once and leaves the timer stopped. A double-press mute survives the play button until a single press. A missing mixer is reported once and playback goes on.

The test that calls MasterMute's entry point, StummSchaltenUnmutesUnlessTheLastUseWasADoublePress, keeps its German test name, which I can tidy later. Whether that test is ever renamed does not affect what it checks. The pass criterion is simple: after the rename the whole suite builds and every expectation is unchanged apart from the identifiers. That shows the change is purely a rename, with no behaviour change.